Landing search rows in the all-search model takes longer than it should. For every row that lacks an isoDate, the model reads the date text again and stores the result back in the row, even though rows built by allSearchRow() already carry it. That write alone costs about a fifth of landing a row. Landing should only work out the row's sort key from what it has and leave isoDate as given. The merge test should describe rows the way allSearchRow() really produces them.

Today fillSortValues() fills in bytes from the size text when they are missing. For the date, it uses the key from isoDate when that reads as a date. Otherwise it reads row.date, writes isoDate(date) back into row.isoDate, and returns the key. The write-back is the costly part, and it is redundant: allSearchRow() already sets isoDate from the date text when it builds the row. So I will make fillSortValues() return readDate(row.date, QDate()).key without storing anything. bytes are still filled in, because sorting and merging by size rely on them. I will reword the comments on fillSortValues() and addRows() so they say that bytes are filled and isoDate is not.

This changes what sameAddressMerges() can lean on. Its second magnet row gave "2014-01-02" as plain date text with no isoDate, and the test expected landing to supply the isoDate. That no longer happens. A real source row would have isoDate set by allSearchRow(), and its visible text could be something that does not read as a date against QDate(), such as "昨日". I will build that row with date "昨日" and isoDate "2014-01-02". The merged row should then show the date "昨日" and keep isoDate "2014-01-02". That pins down that the merge carries a source's isoDate over as given, and that the shown text is not rewritten to the ISO form. The other checks on the merged row's size, byte sort key and peer counts stay as they are.

The benchmark's generated source lists probably should also state seeders and leechers, with some rows at -1. That way the measured landing cost includes merging peer counts, as real torrent rows would.